Once a contract transfer finishes, its log is visible only on screen. Nothing records which contracts each run handled. Users need two things. First, a lasting per-run record of the contracts, kept in their data folder. Second, a way to save the on-screen log as a CSV file that opens correctly in Excel. A problem with the record must never fail a transfer, but it should be reported on the log tab.

At the moment, MainLogic::ContractImportClick builds a TransferContext from the data module, the grids, the counters, failure state, controls, boxes, a year-connect callback and progress_, and then calls the free ContractImportClick. Nothing in it outlives the session. I'm adding a TransferJournal member, journal, and passing its address together with the logon user name through the context, so the import code can write each contract along with who ran the transfer. The journal must never abort a transfer, but the user still needs to learn when it ran into trouble. So the journal keeps its own problem(), and I copy that into journalNote through a small scope guard. The guard runs even when the import throws or returns early, which means the note always reflects the last run. The window shows the note on the log tab.

For saving, SaveLogAs writes through QSaveFile so that a failed write never leaves a half-written file behind. The content is kUtf8Bom followed by logEntriesAsCsv(logGrid) encoded as UTF-8. A failure in open, a short write, or a failed commit raises an AppError naming the path in native separators along with errorString. Tests should cover the BOM and the separators, an unwritable path producing the error, and journalNote being set after a failing or throwing run.